The code doesn't follow one formatting style. Some one-line function bodies stay on a single line, single-statement ifs are split across lines, and long calls and enums are wrapped by hand. Reformat the seam code and its test to match the project's formatter output, with no change in behavior, so later diffs only show real edits.

In the test, messageBoxSeam wraps the QCOMPARE on kv::MessageBox::buttonsOf(6) by hand. The second argument hangs under the first, while the formatter would open the call and give each argument its own indented line. The seam sources have the same drift. Short accessors like setTestMode, queueAnswer and shownCount are one-liners. Guarded returns such as the testMode early exit are split over two lines. The MsgButton enum is packed onto two lines. A trailing comment on Clock::setFixed has two spaces before it.

I am reformatting across all these files, not only this test, because the formatter probably treats them as one pass. Fixing a single file would leave the others dirty. Nothing semantic should move. The button lists, enum values and test expectations stay as they are. The test is the guard: messageBoxSeam must still pass unchanged, which confirms the reflow changed layout only.